Every time text is drawn, choosing a font that covers all of its characters creates a new memory device context just to check the glyphs, then throws it away. Making that context costs far more than the glyph check itself, and it happens on every draw, so font choosing is needlessly slow. The lookup should reuse one context and still fall back to the record's own font when no context can be made.

Right now `FittedFont::choose` builds a `MemoryDc` from `CreateCompatibleDC(nullptr)` on each call, after the early return for empty drawn units. It then uses that context for `hasEveryGlyph` on the record font, for `listFaces`, and for each fallback. The context only serves to select a font and ask for glyph indices, so nothing about it depends on the call. Creating and destroying it every time is the cost. I'll add a small helper holding a function-local static `MemoryDc`, created on first use and returned as a bare `HDC`. `choose` then passes that handle where it used to pass `dc.get()`. If creation fails, the helper returns nullptr and `choose` still returns `recordFont_`. Because the helper checks `if (!dc)` before creating, it tries again on a later call instead of caching the failure. I'm keeping it file-local rather than making it a member, since every `FittedFont` can share one context.

Things to check: `hasEveryGlyph` probably selects a font into the DC. I need to confirm it restores the previous font, or a font it leaves selected might later be deleted while the shared DC still holds it. `MemoryDc` must be resettable and testable as a bool, which the helper relies on. A static DC also ties use to one thread, so I should check whether `choose` is only called from the UI thread. A test should pin down that repeated `choose` calls give the same font as before for ASCII, CJK, and empty text.